Every layer of the project handles letter case and trimming of blanks in its own way. Some of it probably goes through the C library, which folds case by the process locale. Set texts are Windows-1252 bytes and paths belong to the file system, so neither should fold by locale. We want one shared home, working over std::string, for lowering case, comparing and matching endings regardless of case, and trimming chosen blanks at both ends or only the right end. Case should cover A-Z and a-z only. These helpers need tests that hold the behaviour in place before callers move onto them.

The text utilities in fundo2 now are the C-style buffer functions such as lstrrjust, lstrhasbin, memlwr and memupr, which take a char pointer and a length. The header is about to declare lower, trim, trimRight, sameIgnoringCase and endsWithIgnoringCase over std::string_view, returning std::string where they build text. The header comment fixes the contract: case is that of A-Z and a-z only, whatever the locale. This test file, which already has cases like BlanksAndPadding and EscapedBytes, is where those promises get pinned before any caller depends on them.

For trimming I use a table of text, blanks, expected trim and expected trimRight, because the cases are many and alike. The edges I care about are the empty string, a string of nothing but blanks (which must come back as ""), and a single non-blank byte. A tab must stay when only a space is named, because the default is " " and nothing else. A mix of tab, CR and LF must come off when they are named. An embedded NUL must survive, so a string_view that stops at '\0' would be caught. A non-space blank set like "x" covers a custom blanks argument. I also check the default argument once for each function.

For case, the bytes right beside the letter ranges, '@', '[', '`' and '{', are where an off-by-one in the range test would show, so lower must leave them alone. Windows-1252 high bytes like 0xC0 and 0xC9 must not fold either, which is the locale point in practice. sameIgnoringCase gets a small table checked in both orders, so any asymmetry shows. The table includes unequal lengths in each direction, "@" against "`", "[" against "{", and 0xC0 against 0xE0. That last pair would be equal under a Latin-1 tolower but must stay different here.

endsWithIgnoringCase needs a plain case-differing suffix, a text equal to the end, an empty end (true), an end longer than the text (false, with no underflow on lengths), and a near miss with an extra trailing byte. Callers elsewhere still need to be moved onto these helpers. Which ones do their own folding now still needs a look.